GetWindowsDirectoryA hands out the real POSIX path of TonwickRoot()/windows. With a long root, that path overflows the fixed buffers that Windows-style callers use. Callers then build paths from it with backslashes, and the result is not a usable POSIX path. The wanted result is a short Windows-style folder that keeps the same buffer semantics no matter how long the root is. Paths built on it must still map back to the files under TonwickRoot()/windows.

Today GetWindowsDirectoryA copies TonwickRoot() + "/windows" into the caller's buffer. The test sets TONWICK_ROOT to "/tmp/r" and expects "/tmp/r/windows". Windows-derived code passes fixed buffers (the test uses 144 bytes) and appends pieces like "\speech\xvoice.dll". A root of a few hundred characters, for example "/tmp/" followed by 300 'r's, does not fit, so the call reports a needed size and the folder is lost. I want the function to return "C:\windows" instead, treating TonwickRoot() as the machine's C: drive. ToPosixPath then translates it: "C:" or "c:" followed by a separator, or "C:" alone, becomes the root. Other drives, drive-relative "C:x", and a "C:" in the middle of a path are not mapped to the root.

This test should keep every buffer-semantics check. The expected folder changes to "C:\windows" under the 305-character root, so it should still fit in 144 bytes. The test should also pin the round trip: buffer + "\speech\xvoice.dll" through ToPosixPath gives root + "/windows/speech/xvoice.dll". That needs base/Files.h. %windir% expansion in the open dialog follows along, so its test and the header comment need updating.